The ServerInit limit test in the handshake tests decides whether the client refuses a ServerInit promptly by timing the whole call against a fixed wall-clock bound. On a slow or busy machine that bound can fail when the client is right, and it still doesn't clearly prove the client refused from the header alone rather than after waiting for the name. I want the refusal cases to show, without any wall-clock assertion, that the client turns down an over-limit ServerInit straight away as a protocol error carrying the limit's own message.

Today `serve_init` runs a 3.8 None handshake, sends the given ServerInit bytes, and then tries to read the 36 setup bytes with a two-second timeout before the script ends. `ServerInitLimits` times each refused case and expects it to finish in under four seconds, besides checking the message. So the test leans on a wall-clock bound, which flakes under load. It also leaves open what a client that waited for the missing name bytes would end with once the server stops, so it does not pin down how the client refused.

I would rather build the scenario so that waiting cannot look like success. `serve_init` gets an optional `refused` flag. With it set, the server sends the ServerInit and then sends nothing more. It holds the connection until the client closes it, for a span well past the client's handshake deadline, tied to `kShortDeadlines.handshake` rather than to a second number of its own. I need to check that the scripted server's peer can wait for the client to close within a bound. A client that reads for the name would then run into its own handshake deadline and fail as a time-out, never as the limit error. If the client never lets go, the server flags it.

The test passes `c.error != nullptr` as `refused`, so the accepted cases keep the old path and still read the setup bytes. The refused cases assert that the error kind is `RfbError::Kind::Protocol` as well as the exact message. That replaces the elapsed-time check and is the real property: an immediate protocol refusal, not a timeout.